The extension-list tests check "only real folders named like bundles are listed" in a test of their own. It plants a plain file, a fifo, a link and a dangling link named like bundles, then only checks that none of those four names turns up. That is weak: the main listing tests never meet these odd entries. An odd entry could break or reorder the real results and nothing would notice. I want every listing test in this fixture to run against a tree that already holds these entries, so the exact-list checks cover the rule too. The separate test should go.

Right now the ExtensionLists fixture builds a tree of real bundle folders under home and system Library paths. The test NamedLikeABundleButNoFolder_LeftOut adds four odd entries on top: a plain file "File.bundle" under Address Book Plug-Ins, a fifo "Fifo.plugin" under Internet Plug-Ins, a link "Link.prefPane" pointing at the beta prefPane, and a "Dangling.prefPane" link to a missing target. It grants the whole disk, then uses std::count to assert that none of those labels appears in installedPlugins or installedPrefPanes. This only proves absence. It says nothing about whether the rest of each list is still right with those entries present, and it only tests one grant configuration.

I'd rather build the odd entries in the fixture's setup, next to the real bundles. The file goes into the same list of paths passed to the tree builder, without a trailing slash so it is created as a file, with a short comment that it is named like a bundle but never listed. The mkfifo call and the two t.link calls follow right after. The fifo needs an ASSERT_EQ on mkfifo's return, since a silent failure would make the test pass for the wrong reason. The link must come after the beta prefPane folder exists, so it goes after the tree is built. The dangling one can point at "nowhere.prefPane" under the root.

Once the fixture holds these entries, every test that compares a full label vector already checks they are absent, in both the home-only and whole-disk setups. The first test in the fixture still expects installedPlugins to be exactly {"Card Sync"}. That now shows the file under the home Address Book Plug-Ins folder does not leak in. Its expectations on prefPanes and on the granted case probably already compare exact lists too, but I need to check that the rest of that test really does. I'll rename it with a FoldersOnly suffix and add a comment that no file, fifo or link of a bundle name is listed, so the rule has a visible home.

A link to a real bundle folder is the interesting edge. It resolves to a directory, so a careless stat-based check would list it. The exact expectations have to show it is not there, and that beta itself still appears once. The dangling link and the fifo must not make the listing fail or drop the valid entries around them.

With the old test gone, nothing in this file uses std::count any more, so the <algorithm> include goes. The <sys/stat.h> include stays for mkfifo. I'm also dropping a <functional> include elsewhere that no longer seems needed; that is worth a build to confirm. The other tests sharing this fixture will now see the extra entries too, so I'll run the whole suite to catch any list that was quietly counting them.